Status codes from the concordance entry point (and from similar set-up and run routines in the step) can be silently dropped by callers, so a failed allocation or an abandoned request can go unnoticed. Ignoring these results should be flagged at compile time. The shared context header also needs to come from its new location.

Today zrskcon returns 0, 1 when the work record could not be allocated, or 3 for an abandoned request. Nothing stops a caller from discarding that value, and a caller that does so carries on as if the concordance table were ready. I mark zrskcon [[nodiscard]] so the compiler warns about any call that ignores it. PrintConc returns void and stays as it is. The same treatment goes to many of the other status-returning set-up and run routines in the step's headers. Adding the attribute is cheap and fits the existing int-status convention. Changing the return types to something richer would touch every caller for no extra gain.

The context header include moves from frame/proc_context.h to records/proc_context.h, in step with the other headers. Every call site of zrskcon still needs a look to confirm it checks the status. If a build treats warnings as errors, the test is simply that it compiles cleanly with no ignored results.